Montage export goes wrong on videos as students really send them. Phone clips with a rotation flag or a portrait picture, anamorphic DV (4:3 or 16:9), and variable-frame-rate recordings should all land upright, at their display aspect, whole, and in time. The dark first moments of a webcam annotation should not show, while the student's own dark footage should stay. The annotation caption must be white, bold, right-aligned and fit its box whatever font is installed. Hidden temporary files left by killed exports should be cleaned up, but never one that a running export still holds.

Today the renderer test builds each project inline in `content`. It copies red.avi to annotation1 and lime.avi to annotation2, plans insertions from the project's schedule, and checks runs of frames classified as R, G or S. The row "dark frames dropped" pairs black.avi as the student with a lime inset cut by 300 ms and a red one, and expects "G0x11 R0x16", with no S run at all. So the student's black frames are thrown away. That is the wrong target. Dark frames belong at the start of a webcam annotation, not in the student's footage, which should play as it is.

To pin that down I add a third annotation, darkstart.avi: blue for one second, with black over the first half. The classifier learns 'B' for blue, which is (255, 0, 0) in BGR. The annotation number is taken from the letter's position in "RGB", so `shown` and the subtitles stay consistent for all three. The row becomes "dark annotation frames", with the expectation "G0x11 S0x15 B0x7 S0x15": the student's black frames now appear as S runs, and only about half of the blue second survives. Because annotation3 now exists, the "missing annotation file" row has to point at number 5 instead of 3. Setting up all three copies is moved into a `render` helper, so every test builds its project the same way.

Phones also send variable-rate video, so I make vfr.mp4 from the student clip with no frames between 0.4 s and 1 s. An annotation at entry 50 must still fall after the student's second second, "S0x16 S1x16 R1x16". That means timing has to follow timestamps rather than frame counts.

For geometry I add `studentPicture`, a table of formats: a portrait 360x640 clip, clips stored turned with rotate=90 and rotate=270, DV PAL at 16:9 and 4:3, HEVC, MOV, VP8, VP9, MPEG-2 VOB, WMV and MPEG-4 AVI. Each goes through `makeUpright`, which I expect to draw a white bar across the top of the upright picture. The check finds the picture's bounding box in the first frame of the 160x120 montage. It must land at `whole`, `wide` (0, 15, 160, 90) or `portrait` (46, 0, 68, 120), within 1 px of position and 2 px of size. The white bar must hug the top edge, span the width, and be about an eighth of the height, which catches a picture that is upside down or turned sideways. The frame count must be 32 so that no student frames are lost to a decoder quirk. Comparing bounding boxes with tolerances, rather than exact pixels, keeps the test robust to codec ringing.

The caption is tested directly through `MontageComposer::withAnnotation` at each `Resolution`. The white ink must lie inside `captionWidth` by `captionHeight`, its right edge must sit within 4 px of the box's right side, there must be more than 20 white pixels, and `captionFont(g)` must be bold. This fails if a wide fallback font overflows the box.

Finally, `staleTemporaryFiles` seeds hidden leftovers, .VideoFinale.tmp.avi and the pid-tagged names, next to annotation1.avi. It creates a live `ExportTempFile` and calls `removeStaleExportFiles`. Only the live file and annotation1.avi may remain, so the live file has to be recognised as held, probably through a lock, and that needs the POSIX headers. This means `export_files.h` and `montage_composer.h` must expose these names. The headless and window tests change alongside, for the cancellation work done elsewhere.